The end-to-end test suites are grouped under ad-hoc names like CustomEditorWindow, MainWindow, PageOne and Banner. These do not match the names of the dialogs and classes they exercise. The suites should be named after those dialogs, so a failing test points straight at the code it covers. The custom-materials editor test also has to follow the renamed menu command id.

In this file, OpenEditor sends IDM_DINGYI to the main window and then waits for the window captioned "自定义材料". The resource ids are probably being renamed along with everything else. The sibling tests already switch to IDM_AILIAOMIDU, IDM_WEIGHTLIST and the IDC_WEIGHTLIST_* ids, so the old IDM_DINGYI name will likely stop compiling. The editor command becomes IDM_DINGYICAILIAO. The caption string and the wait stay as they are.

The suite name follows the same rule the other files use. MainWindow becomes WeightDlg, the pages become TAB1 to TAB3, Banner becomes PictureEx, and the about tests become WeightAboutDlg. So CustomEditorWindow becomes DINGYICAILIAO. That matches the command id, and probably the editor's dialog name too, though that is worth a check. The all-caps form is a bit odd, but it keeps the convention consistent. Renaming the individual test names would have been another option, but that would lose the descriptive behaviour wording, so only the suite prefix changes. The behaviour under test is untouched. Any gtest filters in scripts or CI that name the old suites still need a look.